`track::FindRoadName` is a thin forwarder to `RoadNameTable::FirstIndexOf`. It pulls the driver's table type into the track naming header for no gain. Remove the indirection so the track naming code depends only on text fields, while arcs still get the same road name entry.

Today `Prepare` and `OutputRoadArc` each call `track::FindRoadName(table, roadNumber)`. That function only returns `table.FirstIndexOf(roadNumber)`. Its documentation, "the first entry holding the number, else count+1, UNKNOWNROAD", sits in the track header. That header includes `driver/road_attributes.h` only so the function can name `RoadNameTable`. The lookup belongs to the table, so I call `table.FirstIndexOf(arc.roadNumber)` directly in both places. I also move the UNKNOWNROAD/count+1 wording onto `FirstIndexOf`'s comment, so the contract isn't lost.

I could keep the wrapper and just thin the include with a forward declaration. But that still leaves two names for one operation. Behaviour does not change, because the result comes from the same call. That includes the count+1 fallback feeding `table.Name(entry)` and `IsWritten`.

Alongside this, I delete the declaration and definition of `FindRoadName`, drop the include, and update the track header's summary comment. I also need to grep for other callers or tests that use `FindRoadName`. Any test of it should move onto `FirstIndexOf`, pinning down the first-match index and the count+1 result for an absent number.